The recovery header currently carries the caller-facing interfaces itself: the abstract file access, the progress callback and the rebuild-target provider. Code that only needs to hand a file or a progress hook to the recovery functions must therefore pull in the whole recovery API and its outcome and survey types. I want these small interfaces available on their own, so that other parts of the tree can use them without that dependency. Their behaviour must not change, and every existing caller of the recovery functions must keep building.

This header declares three abstract classes, two of them before the recovery API proper. FileAccess provides ReadAt, WriteAt, Size and an optional View/EndView pair. RecoveryProgress has Step, which returns false to interrupt the work. RebuildTargets has TargetOf(n). Each has a protected non-virtual destructor, and each comes with a comment that states its contract: a read past the end fails, the functions take const objects, a view stays valid until the next View or EndView, a null progress reports nothing and stops nothing, and a target is empty, readable and writable. The interfaces themselves depend on nothing recovery-specific. The tree is being reorganised into narrower headers, and the fuzz harnesses now include cli/os, cli/set and cli/show headers, so these classes should follow the same direction.

I'll move all three classes, word for word, into a header of their own under recovery/ and include it at the top of this one. Anyone who includes this header still gets every name, so nothing that already builds should break. The alternative is to forward-declare the classes here, but that would break callers that use them as complete types through this header. I keep the comments with the classes, because they are the contract. RecoveryOutcome, with RecoveryInterrupted, stays here. The comment on RecoveryProgress refers to it by name only, so the new header does not need it.

The new header needs stdint.h and stddef.h for int64_t, uint8_t and size_t, and it needs its own include guard. I also need to look for any other place that defines classes with these names, to avoid redefinition. No behaviour changes. What a test should check is that the new header compiles on its own, and that the existing recovery tests and fuzz targets build and pass unchanged.